The T-SQL translator keeps its own ASCII case helpers in the lexer, ToUpper and EqualsNoCase. The parser, the SQLite functions and the tests also carry hand-written lowercase loops and calls such as sqlite3_stricmp and tsql::TruncateChars. The same logic is spread across several places and can drift apart. The translator code should use the project's shared text utilities for ASCII case mapping and UTF-8 truncation. The lexer should go back to only tokenizing, and behaviour should stay exactly the same.

Right now the emitter gets ToUpper from tsql_lexer.h. It uses it to build case-insensitive keys for the table cache in TableColumns and for the duplicate-column map when result column types are collected. It also uses it to upper-case function names such as MAX, MIN, UPPER, LOWER, LTRIM and RTRIM into the generated SQL. The lexer's source defines ToUpper and EqualsNoCase on top of a private UpperAscii. The parser upper-cases a type name with ToUpper and then lower-cases it again in an inline loop. The kvad_nso/text.h header already gives AsciiUpper, AsciiLower, EqualsNoCase and Utf8Left, so the tsql copies are redundant.

In this file I swap each ToUpper for AsciiUpper and include kvad_nso/text.h in place of tsql_lexer.h. That only works if the emitter needed nothing else from the lexer header. I still need to check that no Token or Tokenize use is left here, and that the lexer header's declarations of ToUpper and EqualsNoCase go too. Otherwise the build will either fail to link or pick up an ambiguous overload. I could keep the lexer helpers as thin forwarders, but that leaves two names for one operation, so I drop them.

The new helpers must stay ASCII-only. Identifiers with non-ASCII bytes have to map exactly as before, or the cache keys and column-type matching would change. A test should pin down mixed-case table and column lookups. It should also cover duplicate columns whose names differ only in case but have conflicting types, which must still be erased from columnTypes. Function names should still come out upper-cased in the translated SQL.